UTF-8 decoding is implemented twice. Text measurement has its own decoder, which puts U+FFFD in place of bad input and skips the maximal ill-formed part. The form text reader and writer have a separate one that only answers "valid sequence, or not". The two can drift apart in which sequences they reject and in how far they skip. I want a single decoder in the runtime library that both places use. It should say whether a sequence was malformed, and it must never read past the end of the buffer. Tests should pin its behaviour to a well-known reference.

Today the text advance code in the Win namespace calls its own NextCodePoint. That function checks the lead byte and narrows the allowed range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. On the first byte that falls outside the range it stops without consuming that byte, so the offending byte starts the next character. Past the end it treats the byte as 0, so it never reads there. The form code has a separate DecodeUtf8 built on masks. It finds a length, verifies the continuation bytes, and afterwards checks a minimum-value table and the surrogate and upper limits. It returns 0 on any failure and gives no information about how far to skip.

The form callers only throw on failure, so the mask-based version could be kept. The font code, though, needs the skip distance, and the NextCodePoint logic already does everything the other one does. So I am moving that logic into the runtime library next to the other string helpers, with an optional flag that reports malformedness. The form callers cannot infer an error from a returned U+FFFD, because a genuine U+FFFD in the text is well-formed. That is why the flag is needed rather than a comparison against the replacement character. The replacement value becomes a named constant in the header so that callers and tests can share it.

The form parser switches to pointer arithmetic. It appends the bytes from the start pointer to wherever the decoder stopped, and it advances the position by that difference. StringPieces works the same way and keeps its error message with the byte index. The text advance call site just uses the qualified name, and the old local function goes away.

The edge cases I want to reason about follow from the maximal-subpart rule. A sequence cut short at the end, such as F0 9F 98, gives one replacement. E2 82 followed by a complete é gives one replacement and then the é. A stray 80 or BF is one replacement each. C0 AF gives two, because C0 is not a lead at all. E0 80 AF gives three, because 80 is already outside E0's second-byte range. ED A0 80 and F4 90 80 80 behave the same way. F5 80 x gives two replacements and then x. Separately, when End cuts through a valid euro sign, the result must be a replacement and P must be left at the cut.

The tests are meant to catch over-reads mechanically. The helper copies the input into a vector of exactly the input's size, so the address sanitizer will flag any read past End. It also asserts that each call advances at least one byte and never goes beyond End. The malformed flag is counted and compared with the number of replacements in the expected output, and a literal EF BF BD has to decode with no malformed count.

For wider coverage I will compare against ICU's U8_NEXT_OR_FFFD, which follows the same one-replacement-per-maximal-subpart policy. The input bytes are drawn from a set of boundary values around each range. Every string of length one to three is checked. Four-byte strings are checked only when they begin with a lead of F0 or higher, which keeps the run small. The test stops at the first difference and prints the input string. This means the test binary needs the ICU headers and library, and the build setup for the tests still needs checking for that.